The LinkDir helper in this test creates a private temporary folder for the servoBus link and removes it afterwards, but it is more verbose than it needs to be. I'd like it shorter and easier to read, with the same behaviour: a fresh folder per test, the link path inside it, and both removed on destruction.

Today the constructor fills a local template array and calls mkdtemp on it. It copies the result into a std::string dir, or an empty string on failure, and then builds link from it. Both strings are declared at the bottom of the struct. I can drop the constructor. dir becomes a char array member holding the template. link becomes a const std::string whose default initializer runs mkdtemp(dir) and appends "/servoBus". The template is 26 characters plus the terminator, so 32 bytes is enough. The destructor calls rmdir(dir) directly.

The one trap is member order. link's initializer depends on dir, so dir must be declared first, because members initialize in declaration order, not the order I write them. If mkdtemp fails, link is still "/servoBus", as it is now. rmdir then gets the template path rather than an empty string, and it probably just fails. I still need to check that nothing else in the file uses dir as a std::string or assigns to link. The existing tests that rely on isLink and link should pass unchanged.